Source formatting across the project is uneven and hard to read in side-by-side diffs and narrow editors. Some lines run well past a comfortable width, and out-of-class function definitions sit on a single line with their bodies. I want every file, including the updater source, brought to one consistent style: a narrower line width, and out-of-line definitions with their bodies on their own lines. Behaviour must not change; this is purely a readability and consistency pass.

In the updater file, `Updater::cancel`, `Updater::reset` and `Updater::source` are written as one-line definitions at namespace scope. The `FrameEventDispatcher` constructor puts its member initializer on the same line as a long signature, and the `removeEventListener<&FrameEventDispatcher::onEnterFrame>` call in `stop()` runs past the width I want. Other parts of the codebase have the same two patterns: `Assets::setLoader`, `Scene::onEsc`, `Game::getScale`, `getTimer`/`setClock`, an `Atlas` constructor declaration, a wide `static inline std::function` member and a wrapped `addRect` initializer list. Nothing here is a bug. The code is just formatted against a looser style than the one I now want.

Rather than hand-edit each spot, I'll tighten the project's formatter rules and re-run the formatter over every file, so the result is mechanical and reproducible. I'll probably update the formatter configuration alongside this, but that still needs a look. The rules should break out-of-class short functions onto multiple lines while still letting short bodies defined inside a class stay on one line. That keeps `onEnterFrame` and `TearDown` compact, and avoids bloating headers. Overlong calls and signatures get wrapped with their arguments aligned to the opening parenthesis. Comments, such as the note above `useRenderer`, and all logic stay as they are. No new test is needed because nothing behaves differently. The existing suite should pass untouched, and a format check in CI, if there is one, should be pointed at the new rules so the style holds.